When the updater applies its permission list, its FTP login uses no encryption, and if it fails the user only sees the generic connection-failed notice. The permission step should connect through the same encryption-aware account as the rest of the update run. Its failure notice should also say why the connection failed, e.g. a certificate that was not trusted. This would match the other tools.

Today applyPermissionList opens its own ftp::ControlChannel with connect(s.serverAddress, s.port). That is a plain connection. If it fails, or the login is not accepted, it reports suite::connectionFailedNotice() and marks nothing as applied via noneAppliedFrom(0). Meanwhile the rest of the update run is moving to an account built once in applyUpdate. That account is ftpAccount(settings, toolTrust(...)), and its trust question goes through the reporter. The permission channel would be the odd one out: unencrypted, and unable to explain a TLS failure.

I will pass run.account.tls to channel.connect, so the channel shares the run's trust and whatever the user already answered. The message becomes connectionFailureNotice(failureOf(channel.tlsOutcome())). I reuse the shared trust rather than building a new toolTrust here, so the user is not asked twice in one update. A failed login after a good connect also reaches this notice, and the channel's tlsOutcome then probably yields a generic failure. A test should check that a refused certificate shows the specific notice and still applies nothing.